Every window test in the universe fixture starts with a new game already begun, because setup scripts and confirms the New Game dialog. That leaves no way to test the main window in the state before a game exists, such as what happens when New Game is cancelled with no game in play. I want a fixture that stops once the universe is loaded, while the existing tests keep their current starting point.

Right now UniverseWindowTest::SetUp creates the dialog brushes, asserts that Load_Universe of "Databases/Universe-2019.dat" succeeds, and seeds the random generator. It then scripts IDD_NEW_GAME to click IDOK and opens that dialog on gMainWindow. Any test that needs the window before a game starts ends up fighting that last step. New Game behaviour probably needs exactly that: cancelling with no button bar should bring back the Welcome screen, and cancelling during a game should not. So I'll split the fixture in two. A base class, UniverseLoadedWindowTest, keeps the loading, the teardown and the snapshot helper. A derived UniverseWindowTest calls the base SetUp and then opens and confirms the dialog.

The name UniverseWindowTest stays with the started-game fixture, so existing TEST_F users keep working unchanged. Only new tests choose the loaded-only base. The base SetUp uses ASSERT_NE, which only returns from that function. The derived SetUp therefore checks HasFatalFailure before it goes on, so it never scripts a dialog against a universe that failed to load. New tests on the base should pin down that cancelling New Game with no game in play brings back the splash screen.